Chord cards can only be dragged from some of their surface. Pressing on the header, the lock button or the audition strip and moving sideways does nothing, though users expect any part except the resize grips to pick the card up. Sliding off a held control also misbehaves: the audition keeps sounding, and a long press on the header or lock still fires when the button is released elsewhere. The lock button's accessible name states the opposite of what a press does. A locked length's tooltip covers the whole card rather than just its length text. Cards should drag from anywhere but the grips, held controls should give up once the pointer leaves them, and these labels should be accurate.

Each of the card's parts handles the mouse on its own today. CardHeader starts a long press on mouseDown, and its mouseUp ignores the event and does not care where the pointer went. LockToggle works the same way and taps or long-presses. AuditionStrip returns at once for a rest or a popup click, otherwise starts an audition, and stops it on mouseUp or mouseExit. None of them overrides mouseDrag, so a drag that begins on them never reaches the card's reorder logic. That is why only the card body can be dragged.

The exit problem is a JUCE detail. While a button is held, mouseExit is not delivered until release, so the strip's mouseExit does not stop a sound the user has dragged away from, and the long press timers see nothing at all. The only sign that the pointer has left is a drag event whose position, once made relative to the control, falls outside its local bounds. I plan a small helper that tests exactly that and call it from each new mouseDrag. When it is true, the strip releases and the header and lock cancel their long press.

For dragging, the card host gets three forwarding calls: one for a press on a part (card index and event), one for a drag that returns whether a reorder drag is under way, and one for a release that returns whether that release ended a drag. I am choosing this over letting clicks fall through to the card with setInterceptsMouseClicks, because the parts still need their own presses for long press, tap and audition. With forwarding, the drag threshold and drop logic stay in one place. When a drag starts, the long press is cancelled or the audition stops. When a release ends a drag, the tap is skipped, so dropping a card never toggles its lock or adds the header's selection. A rest's strip still forwards its press before it returns, so a rest can be dragged from its strip even though it makes no sound.

The lock's title comes from the wrong branch: a locked chord is named "Lock chord N", while its tooltip already says unlock. I will swap the words so the name and tooltip both describe what the next press does. For locked lengths, the tooltip probably sits on the whole card at present. I will add a small component over the length text in the bottom row to carry it. That component is visible only while the length is locked and passes its presses to the card, so clicking the text still selects the card.

The tests need to pin down several things. A 344-pixel drag from card 0's header moves it to index 2 and leaves just that card selected. A drag from the lock that lands on its own place leaves every lock off. A leftward drag from the strip stops the sound and moves the card to the front. Sliding off the strip, the header or the lock, then holding past the long-press time and releasing outside, changes neither selection nor locks. The lock titles and tooltip prefixes must match for both states. For locked lengths, the card carries no tooltip, the tag sits inside the bottom row and is under 60 px wide, it is hidden on unlocked cards, and a click on it selects the card. I am also adding a double-click check: two command-clicks followed by a double-click leave the card selected and open the editor.

The header include for selection rules is probably needed for the ascending helper used in that double-click test.